In the batch ages tool, there is no way today to ask for only per-sample figures and their peak and bin tables via `--figure`, `--peaks-out` and `--bins-out`. Those options should select that output for every sample, as `--mda` and `--unmix` already select theirs, so figure output can be produced without running unrelated analyses.

AgesSettings holds one optional group per exclusive mode. There is `mds` for `--mds`, `depositional` for `--mda` and `--components`, and `unmixing` for `--unmix` and `--nmf`. Apart from `mds`, whose comment just names `--mds`, each carries a comment naming the output it selects and saying nothing else. Figure and table output has no slot, so the parser has nowhere to record that `--figure`, `--peaks-out` or `--bins-out` was requested. I am adding an optional FigureSettings member, `figures`, from a new FigureSettings header, following the same pattern. I am not folding these options into BatchOptions or DepositionalSettings, because keeping them separate matches how the other modes stay mutually exclusive.

Elsewhere, the argument parser needs to fill `figures`. It probably also has to reject combining it with `mda` or `unmix`, like the other modes do, which needs a look. The batch runner then needs to dispatch on it. Tests should check three things: each of the three flags alone sets `figures`, leaving the other groups empty, and mixing it with another mode gives the existing conflict error.